Several files work out a slab side's orientation on their own with checks like `L <= 2`, and each one carries a comment explaining that sides 1 and 2 run along y while 3 and 4 run along x. I want that rule written once and shared. The dowel-placement code in this file should use it like the others, so the convention cannot drift between files.

Right now this file encodes the side convention twice. The anonymous-namespace helper `along` picks column `L <= 2 ? 2 : 1` of `XYS`. DETNOD2 tests `L <= 2` to decide whether J1/J2 run downward (J1 = m + 1, J2 = m). Edge-node definition, joint-geometry checks, curling slopes and slab-data validation all repeat the same test. The joint-geometry file also computes across-side position with `L == 2 || L == 4`. I'm moving these onto shared predicates in a joint-sides header: `along_coordinate(L)`, `runs_along_y(L)` and `at_far_end(L)`. Then every site reads the rule from one place.

For this file, that means including the header and swapping the two expressions, with no change in behaviour. The comment on `along` stops restating the y/x mapping. The predicates have to return exactly what `L <= 2` and `L <= 2 ? 2 : 1` return for sides 1 to 4. A test should pin down that sides 1 and 2 give coordinate 2 and run along y, while 3 and 4 give coordinate 1. It should also check that DETNOD2's J1/J2 ordering is unchanged for a dowel on each side.